The engine's operation table covers memory, recall, replay, snapshots and similar calls, but none of the agent-governance work. That work covers prospective intentions, retention state, salience, gated executive context, metamemory assessment, the policy check, adaptation proposals with human decisions, and hypotheses. The Store is gaining these methods and the tool layer is gaining governance tool families. None of it can be reached by name through the engine's dispatch until it is registered there with a proper signature. Packed timestamps and spend counters must arrive exact: a value beyond 64 bits should be refused, not silently clamped.

Today build_operations assembles the engine's dispatch table with a local add lambda. Each entry pairs a Signature (name plus typed params built from required, optional and nullable) with a lambda that pulls arguments out of BoundArgs through helpers such as text, maybe_text, texts and integer, then calls a Store method. The table ends with rollback_to_snapshot. The Store header now declares register_prospective through list_pending_hypotheses, along with their input structs (IntentionInput, EligibleQuery, PolicyInput, ProposalInput and so on), but nothing in this table calls them. So a request naming any of them has no operation to resolve to. The new governance tool families will probably go through this dispatch, so the gap has to be closed here.

Sixteen entries is a lot to add to an already long function, so I'll put them in their own governance_operations function. It has the same add lambda shape, and build_operations appends its result at the end. That keeps the block readable and keeps existing ordering intact. The alternative is inlining everything into build_operations. That works, but it buries the group and makes the family harder to audit against the Store declarations. Several params repeat across operations: evidence as an optional list defaulting to empty, actor defaulting to "agent", and a nullable idempotency_key. I'll hoist those as local Param values so their defaults can't drift between operations.

The subtle part is numbers. now_packed, resolution_deadline_packed, est_cost_cents, open_position_count and cumulative_spend_cents feed time comparisons and spend limits. If the value type can carry integers wider than 64 bits, a large input must not quietly become some other number. I'll add exact_integer, which throws ValueError naming the argument when the value isn't is_small_int, and maybe_exact_integer for the nullable ones. maybe_number covers the nullable floats risk_score and confidence via as_double. The plain limit arguments keep using the existing integer helper, as elsewhere in the table. I'm unsure whether integer saturates; that needs a look, but limits are less sensitive than packed times.

Nullable lists need care. In check_policy a null capabilities means "not given", which is different from an empty list. So I'll only assign in.capabilities when the argument isn't null, and otherwise leave the struct's default. propose_adaptation works the same way with evidence_event_ids: I construct ProposalInput with std::nullopt for evidence, then fill it only when the argument is present. check_policy is built field by field, because its struct has many members and positional aggregate initialization would be fragile there. The other operations use brace initialization in the struct's declared order, which I must match against governance_requests.h. The defaults go on the signatures: scope "workspace", mode "manual", payload_json and expected_outcome_json "{}", pending-list limits 10000, eligibility limit 100.

Elsewhere, the tool families need implementations. A shared engine_text helper is moving out of the recall tools into a common header, which suggests the governance tools will reuse it to unwrap text replies. The toolcore test fixture also needs to collect governance_families, so the new tools are registered and checked alongside the rest.

Tests should pin down several things. Every governance name resolves with the declared parameter names and defaults. An over-64-bit now_packed or cumulative_spend_cents raises ValueError that mentions the argument name, not a clamped value. A null capabilities or evidence_event_ids reaches the Store as absent, not empty. Defaults such as actor "agent" and open_position_count 0 arrive intact. And the existing operations are still present after the governance block is appended.